Prompt faults, such as a malformed @Prompt or @Variable call or a call with no answer, are always reported in fixed English text, even when the workspace language is French. These messages should follow the user's language setting, like the other prompt messages do, and should still quote the offending call so the user knows what to fix.

Today, collectPrompts and replacePromptCalls return their error as a plain QString built in English, for example "malformed call: …" or "no answer for …". The prompts command here passes that string straight to fail(). The generate command does the same, and the memo code passes it straight to interaction.inform(). Because the text is fixed where the fault is detected, and the scanner has no access to the workspace language, I don't want to thread a language argument through the scanner. Instead, the error becomes a small structured fault, holding a kind and the quoted call. Each caller then turns it into a message with promptFaultMessage(workspace.appState().language, …). This follows the same pattern as unansweredPromptMessage: French for "FR", English otherwise.

In this file the only change is the fail() call in runPrompts. The isEmpty() check still works because the fault type provides isEmpty().

Tests should check:
- the fault kind: Malformed versus NoAnswer.
- the quoted call text.
- the French and English message prefixes.
- that a NoAnswer fault leaves the replaced text empty.